Some database faults come back confusingly or harm files, and the tests cover none of them. Opening an existing-only SQLite file that is empty quietly turns it into a new database. A database in a folder the user cannot write fails to open, when it could still be read. Text containing a NUL is cut short on SQLite but refused by PostgreSQL. A workstation that times out waiting for another's lock gets a raw driver error. Each case should behave the same on both backends and end with a plain Chinese message, and tests should hold that in place.

Today the SQLite branch of the Db constructor checks only that the file exists when the mode is MustExist. A zero-byte file passes that check, and SQLite then treats it as a fresh database, so opening it writes to it. On open the code runs PRAGMA journal_mode=WAL. In a folder the user cannot write, that probably fails because the journal files cannot be created, so a database that could be read cannot be opened at all. Parameters are bound as they are. SQLite cuts text at a NUL while PostgreSQL rejects it, and a lock timeout comes up as whatever the driver reports.

The Db layer is getting the fixes. An empty file is refused under MustExist. A file that is not writable, or whose folder is not writable, is opened read-only through a URI: immutable=1 when the folder cannot be written, mode=ro otherwise, and a schema_version probe replaces the WAL pragma. String parameters containing QChar(0) are refused before anything is written. Native codes 5, 6 and 55P03 are treated as lock waits. My part here is the tests that pin each of these down, added next to the existing open-mode checks.

For the empty file I extend the missing-file case. I create empty.db, expect an Error under MustExist, and then check that QFileInfo reports its size as still 0. The point is not only that opening fails but that nothing was written, so I need QFileInfo. For the read-only folder I build a small Game table with CreateIfMissing, drop the folder's permissions to ReadOwner|ExeOwner, and reopen with the default mode. The row must read back as 春季, and an UPDATE must throw with a message containing 只读. I check only that word and not the full text, because the exact wording belongs to Db. The test is SQLite-only and skips when geteuid() is 0, since permissions do not bind root; that needs unistd.h. Afterwards I restore write permission so QTemporaryDir can clean up. A failed check earlier in the test would skip that restore. That is a known weakness, but it only leaves a stray temp folder behind.

The NUL test runs on both backends on purpose, because matching behaviour is the whole point. I store 春, a NUL and 季 through a bound parameter and expect an Error whose message mentions NUL. I then read GameName back to prove the row still says 春季. That shows the refusal happened before anything was written, and not after a truncated value had already landed.

For the lock test, a second Db on test::currentSpec() gets a short wait: lock_timeout 200ms on PostgreSQL, busy_timeout=200 on SQLite. Otherwise the 30000 ms default set at connect would stall the suite. The first connection holds a transaction with an uncommitted update. The second tries its own update inside a transaction and must fail with exactly 另一台工作站正在修改这些数据，请稍后再试。 I compare the full text here because this message is what users will see. Afterwards the holder commits, and the second connection must read 甲. That shows the waiting transaction left nothing behind and the connection is still usable.

I also fold the core includes into the main include block, since the includes are being touched anyway. Edge cases I leave out: a file that is read-only in a writable folder takes the mode=ro path, which this test does not reach. The PostgreSQL lock path depends on the server raising 55P03, which is worth confirming on the test server.